The request-building benchmark only times an ordinary, moderately sized request. The case that bounds how long building a request can take is the largest one the layer accepts: a full 256 by 256 tile grid at zoom 12. Nothing measures it today.

I want a benchmark that builds exactly that worst-case request and reports its time and tile count. If the request it builds ever stops landing on the per-request tile limit, the benchmark should fail loudly instead of quietly timing a smaller case.

BM_BuildRequest creates a ZarvoSrcLayer, calls BuildRequest in a loop and records how many URLs come back. Its request is a typical one and stays well below the limit. The bench_scene helpers, SceneRequest and ScaledRequest, place a fixed box sized for resampling work, so neither can reach the cap. To hit the limit I have to build the bounds myself from world-pixel coordinates. I convert them to degrees with small longitude and latitude lambdas meant to invert the layer's mapping. The constants look like 256/360, 256/(2π) and 180/π, and the scale and offset come from the zoom through ldexp. That needs <cmath>.

The fiddly part is the edges. I start the box on tile boundaries and give it a side of 256·256 − 5 world pixels. I also move each corner 2.5 pixels inward. The range code probably widens the box by a two-pixel margin, so a box placed exactly on tile boundaries would spill into a 257th column and row. Moving the corners in keeps the widened box inside exactly 256 of each. I chose an x origin and y offset that put the box well inside the valid Mercator latitudes. Width and height are 1024. The box is what sets the tile count, not the raster size.

My reading of the projection could be off. So the benchmark compares the tile count with kMaxTilesPerRequest and calls SkipWithError if they differ. That check is the real test: it confirms the request is the largest allowed, and it will catch a later change to the margin or the mapping that alters the tile count. I still need to confirm that kMaxTilesPerRequest is visible from this file through its includes. The new benchmark reports in milliseconds, because a 65,536-tile request costs far more than the existing microsecond case.